Several source files do not match the project's formatting style: some lines run past the column limit, and wrapped expressions and aligned comments are laid out inconsistently. The code should be brought into line with the formatter so that later diffs and formatter checks stay clean. Behaviour must not change.

In `runOnSmallStack`, the initializer for `made` starts on a new line after `=`. It joins `pthread_attr_setstacksize(&attr, bytes) == 0` and a `pthread_create` call whose lambda trampoline is nested deep and indented against the call's opening parenthesis. That is not how the formatter breaks this expression. It wants the first operand kept on the declaration line and `pthread_create`'s arguments wrapped onto their own lines. Other files have the same kind of drift: over-long lines in a benchmark, in the index code, in `ZRReadTrusted::read_file_` and in a `main`. The cleanest fix is to take the formatter's output as it stands, not to rework the code by hand. That keeps the result stable when the formatter runs again.

The edit is whitespace only. The `&&` short-circuit stays, so `pthread_create` still runs only if setting the stack size succeeds. The cast of `&f`, the attribute destroy and the conditional `pthread_join` do not change. Nothing needs a new test. The only check worth making is that the build is unchanged and that a formatter dry run reports no more differences on these files.